Saving the header of a container is not safe when a write fails. If the medium refuses any write during a save, the half-made header chunk stays in the tables, possibly still open. Worse, the first save of an older-version file writes the head and the new magic in separate writes. A failure between them leaves a file that reads the new header in the old layout. The header also records a chunk's current compression level even when a parked memory copy means the medium still holds bytes at the old level. A failed save should leave a file that opens in either its old or its new state, and tables that stay usable.

Today `store_header` opens the header chunk, moves it to the end and places it clear of the held space. It assembles the data, syncs, then writes the header offset into the head at byte 4. For a file whose `format_version` is not 3, it then makes a second write of `magic_v3` at byte 0. Nothing catches a throw. If `save_header_data`, a sync or a head write fails, `cur_chunk` still points at the header chunk, and that chunk stays in the tables as if it were a normal chunk. A later close or save then works on a header that never took effect. The truncation at the end has a similar gap. If `stream->setsize(end)` throws, `retire_header_chunk` is never reached, even though the new header is already in force.

The ordering for older files is a real corruption path. After the offset write lands and before the magic write does, the medium holds an old magic with a head pointing at a header laid out for version 3. I will build both fields in one 8-byte buffer and write it at offset 0 when the version is older. For version 3 I will write only the 4 offset bytes at offset 4. The file then changes layout in a single write or not at all. I could instead keep two writes and write the magic first, but then an old header would be read as version 3, which is just as bad. The single write is the only ordering that leaves the file in one layout or the other.

Recovery has to depend on how far the save got. I will set a flag just before the head write, not after it. A write that throws may still have reached the medium, so from that point either header may be in force, now or after a crash. Before that point, the stored header is certainly the one in force, and the new chunk's bytes belong to nobody, so deleting the chunk is enough. After it, neither header may give away space the other still needs. I will fold every placed and unplaced chunk's range into `stored_ranges`, merging any overlaps, and then retire the header chunk so its bytes stay held. In both cases `cur_chunk` is cleared and `header_modified` is set again, so a later save retries. For the truncation failure, the header is in force and the file is only longer than it needs to be. Retiring the header chunk before rethrowing is all that is needed there.

There is a separate issue in `save_header_data`. When a chunk's copy is parked, meaning `c.buffered` is set, the bytes on the medium are still at the level they were loaded with. Writing `c.compression_level` would describe them wrongly if the chunk was converted while open. I will write `c.buffered->stored_level` in that case.

The header declarations need the new private helper. The public comment on `write_header` should say that parked copies are saved as their stored bytes and that a failed save leaves no chunk of its own behind. I should also check that `retire_header_chunk` expects `stored_ranges` to be prepared the way I prepare it.

A test should take an older file with a chunk being written and let the first save run once to count its writes. It should then refuse each of those writes in turn, and also the very first write. After healing the medium and blocking the destructor's save, reopening a copy of the image must succeed. The untouched chunks must read their old contents. The new chunk, if present, must read its new bytes. This should run for versions 1 and 2.